The split command has no way to cap how long a piece may be, and it cannot work with label files. It can neither write the areas it finds as labels nor take the areas from an existing label file in place of detection. It also cannot name the pieces after those labels. Users want overly long pieces cut at quiet moments, and they want label files to work in both directions, so the results can be reviewed or hand-corrected and then reused.

The options struct holds one TSettingValue per trim setting. Each one defaults to the designed setting, and ForwardSearch, Pad and LevelWindow are among them. TTrimSettings now has a MaximumSize, so I add a matching MaximumSize value with the same DesignedSetting default. That way the generic per-setting parsing, reached through the SettingOptions table under "max-size", fills it in like the others. The panel tests grow from eight to nine entries to cover it.

For labels I add four fields. Labels is a bool that turns on writing or listing labels. AreasFile is the --areas path for the one recording. AreasBeside reads a label file that sits next to each recording. NameFromLabels names the pieces after the labels. The cutting code checks AreasFile or AreasBeside before it runs detection, and the Auto suggestion is only reached through detection. The parsing belongs with the label options, which are defined and read by their own helper and not inline, so that the header stays a plain data holder. Tests should cover the rules on combining these options, for example --areas with more than one file, probably enforced in that helper.